The rotation and translation-direction error measures exist twice. The synthetic-data tools have `rotationErrorDeg` and `directionErrorDeg`, and the calibration code and its tests and benchmarks have `rotationDifferenceDegrees` and `directionDifferenceDegrees`. Tools, tests and benchmarks should all share one definition, so every reported pose error is computed the same way.

The synthetic helpers compute rotation error as atan2 of the skew-part norm against the trace part. The cosine is clamped and both terms are halved. Direction error comes from atan2 of the cross-product norm against the dot product. The calibration side keeps its own `rotationDifferenceDegrees` and `directionDifferenceDegrees`, which the pose-refinement and poseFromF tests and the benchmarks use. I want one implementation that the rig code owns, in `ringcalib::rig` next to the pair pose code. Putting it in the rig code rather than the synth tools keeps library code from depending on the tools. The rig version drops the halving, since the scale cancels in atan2, and it drops the clamp.

This test, the generator test, the truth-comparison printout and both benchmarks then call `rig::rotationErrorDeg` and `rig::directionErrorDeg`. The synth copies and their `angleBetween` helper go away. The synth includes switch from `fisheye_lens.h` to `rig_truth.h`, which probably brings in the rig header. The old ringcalib functions probably need removing, and their other callers need a look. The existing ErrorMeasures test should keep pinning the behaviour: 0.02° for a small rotation, 0° for parallel vectors with different lengths, and exactly 135° for the obtuse case.